While the Schroeder decay view is shown, the room-parameter table is recomputed from scratch on every redraw or scale change, even when the response has not changed. The table should be recomputed only when a different response or rate arrives, and should still follow each new measurement.

Right now `RoomTableWidget::Follow` calls `ComputeRoomParameters` whenever `shown` is true. Each redraw or axis-scale change that reaches `Follow` therefore repeats the whole analysis and rewrites the table, even though the response is the same. I want the widget to remember the samples and rate it last computed for, and return early when both match. I will keep a copy of the samples rather than the span's pointer and size. A new measurement may well reuse the same buffer in place, so comparing pointers could keep a stale table. Comparing with the four-iterator `std::equal` also handles a change in length. When the widget is hidden, the remembered response stays untouched.

The starting state is a rate of 0 and an empty vector. An empty response at rate 0 would skip the computation, which probably leaves only the default parameters and is harmless. I am also moving `ShowParameters` to private, since setting parameters from outside would break the remembered state. Any outside callers still need checking. The test should measure a second room with a different T60 while the decay view is on show, then check that the table still updates to the new value.